When a play is requested on a relay player while the cloud relay link is down, the PLAY command reaches no one, yet nothing reports a failure. The session should fail straight away, with the SDK's delegate told, and no media should be pulled for it.

Today `ZUZDevice::playMedia` calls `sendPlaybackCommand("PLAY")`, which drops whatever `send` returns. It then goes on under `stateMutex_` to set up the `OONCMAFStreamer` pump. With the link down, the command is lost, the pump may still pull, and the mirroring side waits for an answer that never comes. I'll call `send("PLAYBACKCONTROL", "PLAY")` directly and check its result. I won't change `sendPlaybackCommand`, because its `(command, int)` shape probably belongs to a shared interface.

On failure I log with the remote ID, report through a new `playbackFailed` callback in `Services` (guarded, since it may be unset), and return before any pump is created. The factory wires this callback to the delegate's `playbackFailedWithError`, and the finder's unknown-device path should report through it too. A test should take the link down and play. It should pin down exactly one failure carrying the code and zero CMAF pulls. After the reconnect, a new play should reach the player under its newly announced id.